The batched spatial-dynamics call for URDF chains, spatial_dynamics_batch_urdf, is slow. It returns the mass matrix, gravity forces and, on request, the Coriolis forces, but it processes one sample row at a time. For the Coriolis term, every central difference rebuilds the whole chain walk and the whole mass matrix. Other per-row URDF kernels already handle four configurations at once. This one should do the same, and should drop redundant work in the Coriolis differences. Each row's M, G and C must keep exactly the bits it gets today, and C must still come back as zeros when Coriolis is not requested.

Today each parallel chunk sets up a scalar workspace with mass_workspace and, when Coriolis is wanted, a coriolis_stream_scratch of n squared values. It then loops over rows one by one. For each row it calls mass_gravity_single with gravity to fill M and G, zeroes the C row, and calls coriolis_forces_streamed. That routine takes a lambda that reruns mass_gravity_single without gravity at q with qi shifted by plus and minus epsilon. This makes 2n full mass evaluations per row. Each one recomputes every joint's motion and the frame walk from the base, and adds every link again.

Two kinds of waste add up here. The first is that the work is scalar, while the inverse-dynamics rows already run four to a vector through urdf::lanes. The second is that moving joint i changes nothing before its path joint. The sines and cosines of the other joints are the same as at q. So are the frames up to that joint, and so are the contributions of the links before it, since a link's add_link uses only its own frame and the columns up to it. I want a lane version that does the scalar operations in the same order, without fused multiply-add, so that each lane gives the same bits as the scalar path. I also want the differences to reuse what q already provides.

My plan has several parts. A per-chunk mass_scratch holds the frames, origins, axes and each moving joint's 16-value motion at q. The walk can then start from an arbitrary joint, taking a replacement motion for that joint only. The Coriolis pass keeps a prefix matrix of the links before the moved joint's path index, and extends it step by step as i advances. Each moved evaluation copies the prefix, walks on from the stored frame before the joint, and adds only the remaining links. M is accumulated entry by entry in link order, starting from zero. Adding links 0 to first-1 and then first to the end is therefore the same sequence of additions as the scalar loop, and symmetrise runs afterwards in both paths.

One detail matters for correctness. The moved walk writes origins and axes only from the moved joint on, so the columns before i have to be copied from the values at q into the moved buffers. The dyn lanes add_link currently takes a dh workspace. It only touches `columns` and `weighted`, so I will template it on the scratch type and pass mass_scratch directly. The caller becomes a single spatial_dynamics_rows kernel, and the now-unused `<optional>` include goes away.

There are several edge cases. The last row group may hold fewer than four rows, which row_group and scatter probably already handle as they do for inverse dynamics. Fixed joints get an identity motion. When n is 1, symmetrise is skipped. The moved and Coriolis buffers are sized to zero when Coriolis is off, and C is then filled with zeros for the range. The caller still guards n greater than 0. I still need to confirm that coriolis_forces_streamed forms qi plus or minus epsilon, the division by twice epsilon, and the Christoffel accumulation, rate times qd minus half the curvature, in this exact order. Any reordering would break bit equality.

A test should compare M, G and C bit for bit against the scalar mass_gravity_single and coriolis_forces_streamed. It should cover row counts that are not multiples of four, chains mixing fixed, revolute and prismatic joints, moving joints that are the first and the last on the path, and n equal to 1. It should also check that compute_coriolis set to false yields an all-zero C.